At extreme magnitudes the third-order time computations go wrong. The travel time of a stationary segment, from rest to a station, can overflow or underflow in an intermediate step even when the true time is an ordinary double. The t -> s sampler also lacks a stated guarantee that each sample lies inside its query time's interval and that samples never decrease. Both directions should agree on these times, and the guarantees should be documented.

The time from rest to a station at distance d with value a is 3 d / sqrt(a). Computed in the obvious order, 3 * d overflows once d is within a factor of three of the largest double, even when the quotient is small. The fix is to divide first: 3 * (d / sqrt(a)). I am putting this in the header as an inline function next to s_to_t_topp3 and adding <cmath>. The t -> s code is moving into its own sampling source, and both directions need exactly the same formula, so that a sample time maps back to the same station time. Scaling inside the interval-time code would not give that. The rest-to-rest case has the same kind of problem, because forming kappa = (B1 - B0) / h can under- or overflow. That case is handled in the implementation by writing the time as pi sqrt(h) / sqrt(B0 - B1), halving B0 and B1 when their difference is not finite.

I also want the documentation to say what it promises. For s_to_t_topp3, a NaN interval means its a turns negative. For t_to_s_topp3, each value lies within its query time's interval and the values never decrease along the queries. The implementation probably meets this by clamping each result to the interval bounds, which also turns a NaN into the lower bound. Tests should check that d near the double maximum with a moderate a gives a finite time, that a tiny a gives +inf rather than a NaN, and that sampled s is monotone and stays within its interval when the closed forms round near the stations.